On Windows the shell finds programs differently from cmd.exe. It appends ".exe" only to a name that has no dot, and it ignores PATHEXT, so commands like `foo.cmd` reached as `foo` are not found. The environment block often spells the variable "Path", which leaves $PATH in the shell empty or out of step with the list actually searched. Directory listings also cannot tell which entries are hidden the way `dir` and Explorer do. Program lookup should follow PATHEXT. $PATH should always be the program path. Listings should be able to know an entry's hidden attribute.

Today resolve_program calls search_program. That appends ".exe" only when the name has no dot, then tries the child's PATH override, the shell's own folder, the system folder, the Windows folder and the shell's PATH, and takes the first place that holds the file. PATHEXT plays no part. At startup init_state copies platform::environment() verbatim. On Windows a block entry named "Path" therefore becomes $Path, and $PATH is unset, even though programs are searched by the process's PATH.

I will keep the search order but build it as a list of places and pass it, with the PATHEXT pieces, to a pure search rule in a new win_search unit. The default list applies when PATHEXT is unset or is not valid text. Because that rule needs no system, it can be tested everywhere, like win_text and win_cmdline, and the header comment should say so. For the variables I will add startup_variables() rather than change environment(), which promises block order and has other callers. On POSIX it returns environment() unchanged. On Windows it also gives the program path under PATH when the block spells the name otherwise. DirEntry gains a hidden flag that is false by default, and the directory reader probably still needs to fill it in. Tests should cover the search with a dotted name, a name without a dot, and an unset PATHEXT, and should check that "Path" yields PATH while a block already holding PATH is left as it is.